Frame decoding picks a decompressor from a handful of header flags rather than from the transfer syntax itself. Any JPEG-family UID we cannot handle, such as MPEG2 or an unknown .4.x value, ends up in the baseline JPEG decoder with a confusing failure. Native data under an unrecognised UID is read as if it were stored. I want decoding driven by the transfer syntax UID, and anything unsupported refused with a message that names it, for example "transfer syntax 1.2.840.10008.1.2.4.100 (MPEG2 Main Profile / Main Level) is not supported". Headers with no UID must keep working as they do now.

Right now `DecodeFrame` calls `ChooseCodec`, which turns four booleans into a `Codec` enum: `JPEGJ2k`, `JPEGlosslessCpt`, `JPEGlossyCpt` and `RunLengthEncoding`, with the first match winning. `Decoder::Compressed` switches on that enum into four private methods. Each method works out the output buffer from `g_.bitProduct` and calls a codec with its own signature. There are `out8`/`out16`/`out24` for JPEG 2000, a widening path for 8-bit lossless samples in a 16-bit image, an outright refusal of 16-bit baseline, and `Allocbits_per_pixel / 8` for RLE. `ExpansionIsPlausible` switches on the same enum.

The flags are lossy. The reader sets `JPEGlossyCpt` for JPEG-family UIDs in general, so an MPEG2 or unknown .4.99 stream is handed to the baseline decoder. The user then sees a JPEG parse error instead of "this syntax is unsupported". A header whose UID is unknown but whose flags are all clear becomes `kNone` and gets read as raw samples. The real information is `h.TransferSyntaxUID`, and nothing here looks at it.

I could extend the enum with more flags, but that keeps three parallel switches and every codec's quirks inside `Decoder`. Instead I'll key a table by UID (`FindTransferSyntax`). Each entry says whether it is native or encapsulated, whether it is `supported()`, and carries a `decode` function with one shared signature. The shared signature takes a `FrameSpec` (columns, rows, samples, bits allocated and stored, signedness, RGB photometric, threads) and a `CodecOutput` with a byte pointer and size. `Compressed` then fills a spec once and calls `codec.decode`. Layout work such as widening 8-bit lossless samples moves into the codecs. The codecs also report `incomplete`, `rgb`, and their own `why`. `ExpansionIsPlausible` takes the entry instead of the enum. The codec sources move under `pixels/codecs/` and gain those frame-level entry points, for example `DecodeLosslessJpegFrame` and `DecodeJpeg2000Frame`. Lossless JPEG can now hand a DCT stream to the DCT decoder rather than failing.

Headers without a UID need care. `FrameTransferSyntax` returns the UID if present. Otherwise it maps the flags in the old priority order (J2K, lossless, baseline, RLE) to .4.90, .4.70, .4.51 and .5, and to the empty string when none is set. The empty string has to look up as native, so flag-only headers behave as before. UIDs are often padded with a trailing NUL or space, so lookup and `DescribeTransferSyntax` should trim both. A prefix such as "1.2.840.10008.1.2.4.7" must not match .4.70. The refusal goes in before the native branch, so an unknown UID over native data is rejected too.

The YBR_FULL conversion used to happen for RLE and lossless only, by codec identity. Now it depends on whether the codec says it already delivered R, G, B (`decoder.rgb()`). That stays correct as the DCT and JPEG 2000 paths apply their own transforms, and it covers lossless streams that fall through to the DCT decoder. `out_.incomplete` now comes from the codec. For lossless, that should mean truncation only, not a stream larger than the frame. I should also check that `NativeFrameBytes(spec)` matches what `Allocate()` hands back for 8, 16 and 24-bit frames.

Tests should pin down several things. The refusal messages for .4.100 and .4.99 must read exactly, even with `JPEGlossyCpt` set. An unknown UID over native data is refused, while explicit little endian still decodes. The lookup needs checks for a NUL-padded UID, a prefix that must not match, the empty UID mapping to native, and a private syntax such as 1.2.840.113619.5.2 counting as supported. Flag fallback must respect the old priority when several flags are set. The JPEG 2000 tests move to the new entry point, and colour samples should now match gdcmconv in every component rather than showing the first component as grey.